Reading a long table can use a helper, and only one query holds it at a time. Others scan alone. When several connections query the same long table at once from different threads, the rows must still come back complete and in natural table order. Nothing checks this today, so a bug between the helper and the lone scans could go unnoticed.

The long-table test already checks that rows come back in natural order from every part of the table, using a single connection on one thread. The comment I am about to write says a concurrent query may get the helper while the others scan alone. I still need to confirm where that helper is claimed. The single-thread test never makes the two paths run side by side, so a race between them, such as shared state between the helper and lone scans or lost or reordered rows, would not show up.

I will extend the same test rather than write a new one, because it already builds the directory and the expected `natural` vector. I plan three threads, each with its own `db::Connection` pointed at the same path, each running the `DOE000` query five times. Separate connections matter because sharing one would test something else. Each thread writes only its own slot in `got`. It keeps the first run's rows and overwrites them with any run that differs from `natural`, so a single bad run is still caught. After joining, the main thread compares every slot with `natural` using `EXPECT_EQ`. That keeps gtest assertions off the worker threads. The test needs `<thread>`.